Several tests each write their own throwaway CCompany subclass with empty Load and Save overrides, only so the converters can read a company's conventions. The same boilerplate is repeated across files. Tests should share one company helper, so a change to CCompany's interface needs a fix in one place, not in every test.

In the GetNodeValue test, a local struct derives from CCompany and stubs Load and Save, just to hand the node-value converters a company whose conventions they read. Another test file has an equivalent Conventions class. Neither object ever has a member called. The recording test support already provides a RecordingCompany built over a RecordingState. I will construct one of those here, with a comment that only its conventions are used and no member is called. I will not add yet another shared "conventions-only" class, since that would only copy what RecordingCompany already does.

What I need to check is that RecordingCompany starts with the same conventions a bare CCompany has. If it overrides any of them, the parsed amounts, dates or times could change. The kept answers in node_values.txt pin that down: the test should pass unchanged. Probably the recording_server support header needs including here as well.